When the PDF export options dialog opens for a report, the Subject field still shows the generic "Valmoro PDF export" that every new filter starts with. That text says nothing about the document, so the Subject should show the report's name instead, just as the Title does. A subject the user has already set should stay as it is.

The "EmbeddedFonts" box is also misleading. It can be unticked, but fonts are embedded anyway, because Polish letters would otherwise render badly or not at all. The dialog should show that fonts are always embedded and should not offer a choice it ignores.

Today the constructor sets `subject_` to the literal "Valmoro PDF export". `ShowOptionsDialog` fills `title_` from `report->ReportOptions()->Name()` when the title is empty, but it never touches the subject, so the dialog shows the generic creation text. I want to replace the subject only when it is empty or still equal to the creation value. That way a subject the caller set on purpose survives. I also require the report name to be non-empty, so that an unnamed report does not wipe the default and leave a blank field. To make "still the creation value" a reliable test, I'll put the literal in one file-local constant and use it in both the constructor and the dialog, rather than repeating the string. A flag that records whether the subject was ever set would also work, but it adds state for no gain. The existing test still expects `Subject()` on a fresh filter to be "Valmoro PDF export", so the constructor's value must not change.

For the fonts, the code probably embeds subsets whatever the box says. On the "Eksport" tab, right after `addChecks`, I'll tick and disable "EmbeddedFonts", next to the existing disabling of "Outline". Hiding the box instead would make the behaviour invisible. Leaving it enabled would offer a choice that is then ignored.

The tests should cover three things. The dialog shows the report's name in Subject when the filter still has its default. The "EmbeddedFonts" box is found, checked and not enabled. After the dialog, `EmbeddedFonts()` is true and a subject typed into the form is kept. I still need to check that `EmbeddedFonts()` reads back true from the form result.